In the modal-wait tests, two tests (the reversal waiting for the learning window, and a waiting reversal dropped when the list question is cancelled) each repeat the same four steps to search for "house" and put it in a new learning list. The repetition makes the tests longer and lets their setup drift apart. The setup should read as one named step that both tests share, with behaviour unchanged.

Today AReversalWaitsForTheLearningWindowAndOnlyThenAsksAboutTheList and AWaitingReversalIsDroppedWhenTheListQuestionIsCancelled both open the folder and then do the same sequence by hand. They focus w->cbFind, type "house", press Return and click w->bAddToList. Only after that does each assert that lbList holds one entry. The same tidying is going on in other test files, where repeated tables and show-and-activate steps move into shared helpers, so this one should follow suit.

I'll put a protected member on the ModalWait fixture, next to the existing AddInEditor helper, that runs exactly those four steps. Both tests then call it right after Open(folder). It can't be static like AddInEditor because it uses the fixture's w. I'm leaving the ASSERT_EQ on lbList->count() in each test rather than moving it into the helper, because an ASSERT inside a void helper only returns from the helper, not from the test. Keeping the check at the call site means a failed setup still stops the test. The tests themselves don't change, so they should pass just as before. The only thing to confirm is that the helper's steps match the old inline code exactly.